The simulated camera gadget can only misbehave in a few ways: stop a frame partway through, or be unplugged for good. The host-side driver now has to cope with much more. A camera may keep sending the tail of a frame that was given up, send a frame slowly, end a frame early with a short packet, send extra bytes after a frame, halt an endpoint, refuse commands for a while, or reset and come back under a new address. Each of these should be something a test can trigger from the control FIFO, so that the driver's handling of them can be checked without real hardware.

The gadget bridges FunctionFS endpoint files to the camera model. BridgeOut reads host data and hands it to the model. BridgeIn pulls chunks from the model and writes them out. For the frame endpoint it keeps one running byte count and uses bytes % kFrameBytes to spot a frame that stopped midway and was followed by new data more than 400 ms later. The control loop only knows stall, check, frames and unbind. So a test cannot reach the cases the host driver is being hardened against: a reset camera that comes back under a new address, a drain that has to read a slow tail, and usbfs refusals that should not be blamed too early.

Some misbehaviour belongs in the model, because only it knows frame structure and timing. A begin block that does not flush the rest of a frame, and a slow frame, are like that. I will route keep on|off and slow BYTES_PER_S to the model, calling them KeepFrameTail and SlowFrame. Those model calls still need to be written or checked. The rest is transport behaviour, so I will do it in the bridges using atomics that the control loop sets. haltFrames and haltCommands are one-shot flags. shortAt and extraBytes apply to the next frame. nakUntilMs is a deadline in steady-clock milliseconds.

For a halt I will use what FunctionFS already offers: a transfer in the wrong direction on an endpoint sets the halt until the host clears it. A one-byte read on the IN endpoint, or a write on the OUT endpoint, does it, and EBADMSG confirms it worked. I log either outcome. A short packet needs no model change. A write whose length is not a whole number of packets ends in one, so I split the chunk that holds the cut position into two writes. To keep this readable I will pull the write loop out into WriteAll. A NAK window is simply BridgeOut sleeping before its next read. The host then sees the endpoint take nothing for that time. For replug I will clear UDC, sleep, then write the controller name back. That differs from unbind, which leaves for good, and it looks to the host like a firmware reset with a fresh address.

Extra bytes after a frame break the modulo count: every later frame would look misaligned. So I will count bytes per frame instead. The count is reset when the model hands over a short chunk, which is its last chunk of a frame, or when kFrameBytes is reached. The extra bytes (0x5A filler) go out at exactly that point, and the stopped-frame log checks whether the count is nonzero rather than doing the modulo. The non-frame bridge skips all of this and just writes through. The short packet only fires when the cut falls inside the current chunk, and it is then cleared.

Edge cases matter. Replug runs on the control thread and blocks it for the whole delay, which is acceptable for a test harness. Halt flags are checked once per loop, so a frame bridge waiting in the model only halts on its next turn. A nak set while BridgeOut is already blocked in read only takes effect after that read returns.

Tests should pin down several outcomes. After replug, the host reports a reset camera that must be opened again, not a plain unplug. With keep on and a slow frame, a given-up frame's tail is drained before the next run's first frame. A short packet or extra bytes produce a dropped or recovered frame without a hang. A halt is cleared and streaming resumes. A nak shorter than the time-out causes no error.